The test and tool sources don't match the project's formatting style. Access specifiers sit at column zero, and some calls and declarations run past the line-length limit. Reformatting them to the house style would keep future diffs focused on real changes and stop the formatter from flagging these files.

This test file has two problems. The `public:` label in `BlendRecordingSurface` and the `protected:` label in `GameSpriteTest` sit flush left, and the `list1.LoadFromBytes` call in the fixture constructor wraps in a way that the formatter now arranges differently. Other files have the same deviations. There are flush-left specifiers in `ObjectWriter`, one-line `for` bodies, overlong `WriteImageArchive`/`WriteSoundArchive` signatures and long calls. So the cause is probably the formatter configuration: specifiers indented by two, a column limit, and no short loops on one line. The fix is to bring every file into line, not only this one.

I'm changing only whitespace and line breaks, so no behaviour changes. I keep every token, every argument and its order, and every string such as "list1" and "list2" exactly as they are. No new test is needed. The existing tests, including the `GameSpriteTest` cases, should still compile and pass unchanged, and running the formatter afterwards should report no differences.